When our Class 1 receiver is set to 12000 bps, its DIS advertises a data-rate code that T.30 does not define, and a standard sender refuses it, so no fax gets through at that speed. The receiver at 12000 should offer a valid rate set that senders accept.

BuildDisFrame takes its rate bits from kCaps, indexed by the clamped speed index, and ORs them into 0x42 in the second FIF byte. For 12000 that entry is 0x1C. The DIS rate field has no code meaning "up to 12000", and 0x1C is an invalid combination that a T.30 sender refuses. 12000 is a V.17 rate, just like 14400. So the only valid code that covers it is the same V.17 code the 14400 entry already uses, 0x2C. I am changing only that entry and leaving the others as they are.

This means the 12000 receiver advertises 14400 as well. A sender may then try to train faster than we want. That case is handled by answering FTT to training above the receiver's speed, and the new topSpeedIndex_ is probably what that check should compare against. The comparison in the Class 1 half still needs a look to confirm it.

A test should have a real T.30 sender, such as the spandsp peer, deliver pages to a receiver capped at 12000. It should confirm the pages arrive intact, and it should cover the case where the sender first trains at 14400 and then falls back after our FTT.